The poll thread watches nothing yet. Every cycle it takes the adapter, checks for the stop state and lets go again. So the main window cannot show whether a box is connected, which software and hardware it has, its serial and date, its activation counts, how long it has been powered, or whether it is busy configuring.

The thread should find and watch the chosen box and keep one consistent record that the GUI can read without the thread touching any widget. A GUI procedure that starts while another one on the same thread holds the adapter should be refused at once rather than waiting on itself.

Right now `PollThread::run` sleeps 100 ms and tries the timed mutex for 100 ms, skipping the cycle when a GUI procedure holds it. If it gets the mutex, it adopts it into a lock_guard and breaks out when the state is `PollStop`. Otherwise it does no adapter traffic at all. The shared block has the mutex, the state, the changed flag and the device number, but nothing to hold what a box reports. That is why the live panel has nothing to show.

I give the thread a small state machine in a static `cycle(Shared&)` that runs only while it holds the poll mutex. In the sense state it sets the control link usage to 0, reads data twice 10 ms apart, and moves on when the second value exceeds 0x80. In the read-identity state it reads the software version (falling back to sense on failure) and the production info. The low byte of the production info becomes the hardware ID and the high byte the revision. It then reads the product info, derives the box mode from product class and hardware ID, and reads the activations. The product class is byte 1 of the product info, or 0 if that is shorter than two bytes. If the production info fails, the state stays put and the next cycle retries. If the activations fail, they are marked invalid and zeroed rather than abandoning the identity. In the watch state a 64-byte command 22 yields the powered seconds from bytes 1 to 4, little-endian. Failure there zeroes the powered time, raises the changed flag and drops back to sense. The busy flag comes from `getConfigBusy` until one negative answer marks it unsupported. That mark is cleared again in the sense state, so a newly connected box gets asked again.

The record holds QStrings, so atomics will not do. I guard it with its own `statusMutex`, separate from the poll mutex, so the GUI's `status()` copy never waits on adapter traffic. In read-identity I build the whole record locally and publish it in one go. That way the GUI never sees a half-read identity. The changed flag is raised on identity found, on connection lost and on a busy flip, but not on every powered-seconds tick. The GUI timer can compare that field itself.

The poll mutex becomes a `PollMutex` that wraps the timed mutex and records its owner thread. A plain timed mutex would make a second GUI procedure, started while the first one pumps messages, wait out its 1000 ms on its own lock and then report an internal error. A recursive mutex would be worse, because it would let two procedures interleave traffic to the adapter. Refusing the owner at once keeps the old protocol and fails fast. `unlock` clears the owner before releasing. It has no `lock()`, so the run loop now calls `unlock` explicitly instead of adopting into a lock_guard. In `run`, a stop state now only skips the cycle rather than breaking out of the loop. I still need to check that the loop's own condition ends the thread on `PollStop`, so that `waitForEnd` keeps working.

Alongside this, the header gains the record, `boxModeOf`, the mutex class and `status()`. The main window gets a 500 ms timer that reads the record, plus pause and resume helpers for procedures that talk to the box. The existing poll test called `lock()`, which no longer exists, so it has to move to `try_lock_for`.

Tests should pin down a few things. A second `try_lock_for` from the owning thread fails immediately, and after `unlock` the same thread can lock again. The stop still ends the thread while the GUI holds the mutex. `boxModeOf` maps class 0 IDs 80/81→1, 90/95/96→2, 135/137→3, 136/138→4 and anything else →0. Class 2 splits at 90, other classes give 0.